A control can be freed from inside its own mouse-button handling, for example when a menu window closes or when a button's handler frees its form. In that case the mouse-button code still goes on to pass the message to the default handler using the freed object, which can crash. Mouse button messages should finish cleanly whenever any handler frees the control. Tests should be able to click with buttons other than the left one.

Right now TControl::WMMouseButton checks for self-destruction only in two places. It records `self` and calls IsLiveObject after DblClick on a double-click and after Click on release, returning early if the object is gone. Other handlers can also free the control: MouseDown, MouseUp and whatever runs on a non-left button, such as a menu window closing. After those, the function still falls through to DefaultHandler(m) on a dead `this`. So the two local guards cover only some of the paths. I will take a single `self` at the top of the function and drop the two inner ones. The existing early returns stay as they are, and DefaultHandler runs only if IsLiveObject(self) still holds. Adding a check after every individual call would be messy. Guarding the one shared tail covers every path that reaches it, including MouseUp and MouseDown.

A test should free a form or a popup from a right-button handler and from a MouseUp handler, then check that nothing touches the freed control. For that the test helper ClickAt needs a button argument. Its default is 1, probably the left button, so existing callers keep working, and the headless Click has to accept the button too. I still need to check that.